When the host's code changes a control (a box's text, a label's caption, whether something is enabled), the Qt widgets only catch up on a periodic check that runs every 50 ms for as long as the window is shown. The form keeps a timer running all the time even when nothing changes, and the update lags behind by a variable delay. Code changes should reach the widgets on the next turn of the event loop. Nothing should poll while the form is idle.

Today QtForm owns a QTimer, follow_, which fires every kFollowMilliseconds (50) and calls Sync whenever the window is visible. Sync tells every BoxView and ControlHostWidget to Follow its model and then moves the focus where the form has it. Polling like this costs work on every tick, never stops, and has no knowledge of what changed. The models can announce their own changes through host::ChangeNotice, so I'll subscribe to each box's `changed` in PlaceTextBox. The subscriptions go into `watching_` so they end with the form. Each notice calls a new SyncSoon. That method sets `syncPending_` and schedules a single zero-delay singleShot, so several changes in one turn are followed only once. If the window is hidden, I must not steal focus, so the deferred call runs FollowViews (the follow loop, split out of Sync) rather than Sync. The control hosts need the same subscriptions for labels, shapes and surfaces, and I still have to check that the code doing that exists.

The test should pin down three things. No QTimer under the form is active while idle. After setText, setCaption and setEnabled, the view stays stale until processEvents runs, and afterwards it shows "4711", is disabled, and the label reads "Paid". Once the follow is done, no timer is left running.